If a class derived directly from LogTarget is destroyed while still attached, the logger keeps it in its list and may later call into freed memory. A target that forgets to detach should be taken out of the logger when it is destroyed, so nothing reaches a dead object.

The LogTarget destructor is defaulted today and only releases the settings and the lock. The header tells directly derived classes that they must detach before they are destroyed. Nothing enforces that rule. A careless subclass leaves its sink in the logger's list, and the next Log call goes through sink_.write into an object that no longer exists. I keep the advice to detach first, but make the base destructor a last resort: if attached_ is still set, it calls DetachTarget(&sink_). The base destructor runs after the derived part is gone, which is why detaching in the derived class stays preferred. Until the removal happens, a delivery could still reach Write. The lock order should follow Detach's, taking the target's lock and then the logger's.

The header comments on the class and on the destructor need to change to match. A test should use a target that attaches and never detaches. It should check that FindTarget finds the target while it is alive and returns null once it goes out of scope, and that a later Log call does not touch it.